The host database keeps a per-data-set asset count and a per-asset item count alongside the rows themselves. If either stored count is edited or damaged so that it disagrees with the rows actually present, the ledger walk should refuse to go on. That covers a count that is too small, too large, zero, negative or absurdly large. The refusal must come before anything is sized or filled from that number. The failure should be reported in HostLastError as "the host database is damaged", so a corrupt file fails clearly instead of producing a wrong walk or worse.

The walk reads datasets.assetCount when MoveReady and GetCount run. It reads assets.itemCount for the current asset when MoveReadyIkkatsu runs. I need to check how those values are used today. Most likely they are taken on trust and used directly to size the in-memory walk and the breakdown items. A stored 1099511627776 could then drive a huge allocation. A -1 could wrap. A 4 or 6 against five real rows would leave slots unfilled or index past the rows.

I could recount the rows and quietly ignore the stored field. I won't, because a count that disagrees with its rows is itself evidence that the file is not what the host wrote. Quietly correcting it would hide damage that the user should hear about. So each count is checked against the rows before it is used. Any mismatch fails with the "damaged" message, and the check happens before anything is allocated or written from the number. Values too big for the receiving type, and negative values, fall under the same rule.

The two counts fail at different levels. A bad assetCount makes MoveReady or GetCount fail. A bad itemCount on one asset, such as L1 with its three items, leaves the walk working: GetCount still gives 5 and position 1 is still L1. Only MoveReadyIkkatsu for that asset fails. That keeps the damage local to the asset that has it. I also need to see that the error is set on every failure path, including the zero case where rows do exist.

The test opens host.db directly with sqlite3 and corrupts one field at a time. For assetCount it tries 2^40, -1, 4, 6 and 0, all of which must fail with the damaged message, plus the true 5, which must pass. For L1's itemCount it tries -1, 2 and 4, which must break only the items, and the true 3, which must pass. After each case the test calls MoveFinish and resets assetCount to 5. The final itemCount case puts L1 back to 3. The test now includes sqlite3.h, so the test target probably needs sqlite3 linked. I should check the build files for that.